The date filter's key span decides which bounds to keep by comparing each prefix with the width of a prefix built from one arbitrary reference day. The rule should be stated directly: a day prefix is eight bytes, and a day past year 9999 leaves its end open.

Today, `filterKeySpan` computes `width` by calling `order.key.datePrefix` on `Date::fromJulian(2451545)`. It then keeps `span.from` and `span.after` only when their prefixes have that same size. That makes the accepted length depend on whatever the key returns for one particular day, which is not an obvious contract. It also means an extra `datePrefix` call on every span build. Both the dtos() text and the date key encoding of a day are probably eight bytes, so the real rule is a fixed width. A day whose text is longer, past the year 9999, cannot bound a key range and must leave that end open. I will use a `constexpr` of 8 and say this in the comment, instead of probing with a sample day.

The edge cases are at the year boundary. A `days.last` of 9999-12-31 makes `addDays(1)` step into year 10000, so `span.after` stays empty while `span.from` can still be set. If both ends end up empty, the function returns nullptr as before. A test should pin down three cases: a normal range sets both bounds; a last day of 9999-12-31 leaves `after` open; a range starting past 9999 leaves `from` open. I still need to check that every `datePrefix` implementation really yields eight bytes for ordinary days.